Tests that shrink the input limits have to restate both the stored-file limit and the request-line limit, even when they only care about one. Each test module that stages hooks also has its own way of restoring them. I want one uniform, scoped way for a test to override just the limit or hook it needs, with everything restored automatically afterwards.

Today the config store test narrows only the stored-file size limit. It does this by building InputLimits::ScopedLimits from two values: its own size minus one, plus the current InputLimits::requestLineBytes() passed through unchanged. The ScanStore, MCP and UserDefaults tests repeat the same pattern, each carrying along the limit it doesn't care about. FileReading has its own free-function hooks and a resetHooks(), and Trash has hooks() and resetHooks(). Those fixtures restore state in TearDown.

I'm moving all of these onto the common ScopedHooks template over a per-module Hooks struct. The test assigns only the one field it needs, and the guard puts the previous set back when it goes out of scope. Where a test wants a default back partway through, it can read from previous(). In this test the field becomes storedFileBytes. The size-minus-one value stays, so the file is still over the limit by a single byte. The existing expectations keep pinning down the behaviour: load returns no plans, unreadable() reports true, and the file is kept aside on the next write. InputLimits probably needs its Hooks struct and active() accessor in place before any of this compiles.